In windowed (desktop) mode, unlocking the primary surface after drawing should count as a presented frame, just as it does in fullscreen without a back buffer. Right now the offline backend does not present it whenever a back buffer is attached, even on the desktop. Frames, timing and audio then fall out of step with what the screen actually shows. Tests also need a way to see which pixels were never written.

Right now Unlock presents the primary surface only when no back buffer is attached. It ignores whether we are in exclusive mode. On the desktop there is no real flip chain, so the primary surface is what is visible. A program that draws into the primary and unlocks it while a back buffer exists therefore produces no frame. That means no timer advance and no audio span in the offline model. The fix is to skip presentation only when we are both exclusive and have a back buffer attached, so the condition becomes "not exclusive, or no back buffer". The other backend's Unlock has the same early-return logic and needs the matching condition. The header comment describing when a frame is presented needs the desktop case as well.

The fill value for fresh surfaces is currently private to this file. I'm moving it into the header as kOfflineUnwrittenPixel so tests can compare against it rather than hard-code 0x00A5A5A5. A test should cover a desktop session with a back buffer attached. Unlocking the primary there should emit exactly one frame and advance the counter. In exclusive mode with a back buffer, unlocking should still emit nothing.